The HD Photo damaged-files test covers several ways a corrupt file can make libjxr assert or misbehave. It misses two more that are now known. The first is an image-description IFD entry whose type is neither text nor bytes, for example a rational: libjxr asserts on it. The second is a fuzzer-found file in which four bytes of coded plane data make libjxr's decoder read through a wild pointer. Both should join the list of damaged files that must abort cleanly, so that the reader's protection against them cannot quietly regress.

Today the test builds its damaged files inline from `good`. For the bad transformation it copies the file, walks the `n` IFD entries at `ifd + 2 + 12 * i`, matches tag 0xBC02, sets byte 8 of that entry to 8, and records with a flag that the entry was found. Then it asserts on that flag. A second tag-based case, the image description, needs the same walk: find an entry, change it, and confirm it existed. Copying the loop again with another flag would be clumsy.

So I'll fold the walk into a local lambda. It takes a tag and an edit callback, and it returns an edited copy of the file, or an empty vector when the tag is missing. The empty result replaces the boolean, and each case becomes one line plus an `ASSERT_FALSE(...empty())`. The callback is typed as `std::function<void(uint8_t*)>`, so I need `<functional>`. The lambda returns at the first match. The old loop would have edited every 0xBC02 entry, but a well-formed IFD carries each tag once, so this is fine.

For the description case I'll take the horizontal resolution entry, 0x011A, which is a rational, and rename it 0x010E by overwriting its low tag byte with 0x0E. That gives an image description of a type libjxr doesn't accept, with no need to hand-craft a value offset. I should check that 0x010E isn't already in the IFD, or the file would hold the tag twice. The entry order would also no longer be sorted, and the reader must still reach the entry in that state. The wild-read case can't be synthesised simply, because it was found by the fuzz target. So I'll read it from a data file under `ZEPHOR_TEST_DATA_DIR` with `ReadFileBytes`, and that file has to be added to the test data. I'll assert it isn't empty so a missing file fails loudly rather than passing as a trivially rejected input.

Both new entries go into the existing `cases` table with descriptive names, so they run through the same loop and per-case checks as the other damaged files. The test then pins down that each of them aborts instead of reaching libjxr's assertion or the out-of-bounds read.